Duplicate detection among input calendars carries more machinery than it needs. Each file report stores a hash of bytes sampled across the loaded text, and the earlier-copy check consults it before comparing bytes. The byte comparison alone already decides the answer. The extra field, constant and sampling code cost more to read and keep right than they save for a handful of calendar files. Make the check simpler while keeping exactly the same results. A repeated input should still name the first file read with those bytes.

Today `read_calendar_file` sets `report.text_length` and a `text_sample` after the text checks pass. `text_sample` hashes `k_sampled_bytes` (256) bytes spread evenly over the text with `hash_bytes`, or the whole text when it is no longer than that. `earlier_copy` then walks the earlier reports. It only considers ones with `same_as == 0`, so a third copy names the first. It needs the length and the sample hash to match before it calls `same_stream_bytes` on the two input streams. The sample is only a filter. Equal hashes never decide anything, because the byte comparison always has the last word. So dropping the hash cannot change which file is reported as a copy.

I keep the length test, which is free and is already stored for other uses. I drop the sample entirely. That removes `text_sample` from `FileReport`, the `k_sampled_bytes` constant, the sampling function, and the `core/hash.h` include, if nothing else here uses it. I still need to check that no other code reads `text_sample`. I also want the `earlier_copy` comment to say plainly that it matches length first and then compares byte by byte.

One cost remains. Files of equal length that differ now reach `same_stream_bytes`, which probably stops at the first differing byte. With few inputs that is cheap. Tests should pin down three things. Two identical files make the second report `same_as` the first. A third identical copy also names the first, not the second. Two files of the same length that differ, including ones that differ only at a few positions, are not treated as copies.